Switching a window from one view controller to another destroys the first controller's view, because the window deletes whatever content view it replaces. That controller is left holding a dangling view. The replaced view should stay alive and go back to its controller, detached from the window.

Today Window::setContentView detaches the incoming view and tags it with kWindowProperty. It then calls QMainWindow::setCentralWidget, which deletes the previous central widget. That is fine for a plain view the window owns. It is wrong when that view belongs to a ViewController, which is probably what setContentViewController relies on. The controller keeps a pointer to a freed view, and asking for first->view() afterwards either crashes or makes a new view.

Before swapping, I check whether the current content view is different from the new one and has a viewController(). If so, I pull it out with takeCentralWidget so Qt does not delete it. I clear its window property and set its parent to null, so that window() reports nullptr. I do not do this when old equals view, because then the view must stay put. Views that have no controller keep the old behaviour and are still deleted.

The test should check several things. It switches controllers and checks that the new view is the content view. It checks that first->view() returns the same pointer, not one made again. It checks that the old view's window() is null. It also checks that the first view was sized to the window frame.